Three test and demo programs each point the embedded Firebird engine at the build's private configuration root with their own hand-copied environment settings. One shared way to do this is wanted, so the programs cannot drift apart on the lock or temp paths.

Each of the three `main` functions calls `setenv` for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, building the paths from UDFZEL_FBROOT with literal concatenation. I will move this into one helper in the fbtest session library, next to FbSession. It takes a `std::string` root and appends "/lock" and "/tmp" at run time, so that source file needs `<cstdlib>`. The header comment must say the helper has to run before the first attachment, because the engine reads the environment only once. The demo's default database path still uses UDFZEL_FBROOT directly and can stay as it is.

In the allocations test I will rename the local `spec` to `listed`, since it is the kFunctions entry matched for the call. Behaviour stays the same: it still asserts non-null and derives `newText` from its result kind. The existing tests should keep passing. A small check that the three variables hold the expected values after the call would pin the helper down.